The PPU tests leave several timing paths unpinned. We need coverage that the window, once WY has matched in a frame, keeps drawing for the rest of that frame even if WY moves. Lines where the window is not drawn must not advance its internal line counter, and the state must reset at the next frame. Mode 3 length also needs checking for an object at fine position 4 and for an object under the window with a nonzero SCX. Finally, chunked ticking should match dot-by-dot ticking while a PPU trace file is open.

The drawing-length table covers objects at X=8, objects in one column, SCX 3 with an object, and fine position 5 (178 dots). It does not cover fine position 4 or an object sitting under the window, and these are the cases where the object fetch penalty depends on where the fetcher is. For fine position 4 with SCX 0, I expect 172 + 1 + 6 dots. With LCDC 0xB3, SCX 3, WX 7 and an object at X=24, I expect 172 + 3 + 6 + 11. That is the SCX discard, the window restart cost and the object penalty measured against the window's fetch phase rather than the background's. The table already asserts that mode3_dots plus hblank_dots equals 376, so both new rows also check that HBlank absorbs the difference. If the current fetcher gets either number wrong, the PPU needs a fix alongside the test.

The window condition is the larger concern. The PPU has window_y_reached, window_triggered and window_line. I need to confirm that the WY match latches for the whole frame and is not rechecked each line, that window_line advances only on lines where the window actually rendered, and that both reset at frame start. I'll pin this with a dedicated test. Set WY 10 and WX 7, restart with 0xB1, and run to the start of line 20, where window_line should be 10. Then move WY to 200 and run ten more lines; the count should reach 20, because the latch holds. Then move WX to 200, off screen, and run ten more lines. The count should stay at 20 while window_triggered still reads 1. After one more full frame, WY 200 is never reached, so window_line and window_y_reached should both be 0.

The chunk-equivalence test compares one call covering many dots against single-dot calls. A trace file in the context probably sends ticking down a slower per-dot path instead of the span path. I'll add a case that opens std::tmpfile() into ctx->ppu_trace_file, writes SCX 4 and restarts the LCD. It needs no mid-run writes, so that path gets compared against the normal one. The context closes the file, so the test must not close it too.

Edge cases: the WX change must come after the window has started, so the test measures the counter, not the trigger. The final full-frame tick must cover a frame boundary, so that the reset is observed and not just an unchanged value.